The simulated Orvex test server always opens its microscope list with the same fixed banner text. That makes it impossible to check how the client copes with hostile or unusual server free text, such as markup or enormous unbroken words. Tests need a way to replace that opening text with arbitrary content.

Right now OrvexServer::scopeList() builds its reply from a hard-coded QStringLiteral banner that mentions simulated instruments and fills in the session length from m_options.sessionSeconds / 60. After that it appends one record per scope: a '$' or '#' marker plus the name, then the description and a "^" line. Because nothing can change that opening text, the client's banner handling (ScopeBrowser now showing it as plain text with long runs broken up) can't be exercised with crafted input against the simulator. I'll add a setBanner(const QString&) setter that stores into a new m_banner member declared in the header.

In scopeList() I'll use m_banner whenever it isn't null and fall back to the existing default otherwise. I'm testing isNull rather than isEmpty on purpose. A default-constructed QString is null, so servers that never call the setter still send the default. But a test that sets an empty (non-null) string, for example QString(""), gets a list with no banner at all, and that is a case worth covering. A custom banner is used exactly as given, so the caller is responsible for including a trailing newline. Tests should check that the default is unchanged, that a custom banner round-trips through the parser's banner field, and that the empty-string case works.